When the draft tool's window becomes active, the variant combo box is refilled and reset to the group's last selection. A variant the user has just picked is lost if its event is still queued behind the activation. The pick should be kept. A language change should still refill the variant rows.

Right now, unless it disables the combo and returns early, prepareComboBox clears the combo, fills it from alt->arrNames, and calls SelectItem(alt->lastSelected). If the window-activate event runs that refresh before the queued gadget action, the combo is reset to the old index. The action then reads the old variant, and the user's choice is undone. The fix is to leave the combo alone when it already shows this group: combo->extra equals alt and the item count matches arrNames.size(). The Enable calls move above that early return so the controls still get enabled on that path. A language change has to bypass the check, because the rows hold texts resolved when they were filled. So updateForLanguage sets combo->extra to nullptr before calling prepareComboBox. Comparing the current selection instead would not work, because a fresh pick always differs from lastSelected.

The test selects row 0 on a group whose last selection is 2. It then sends an activate event followed by the gadget action, and expects object a and a host call carrying a. It also switches language and checks that the rows are refilled with the new texts and that row 0 stays selected.